The idle-memory row of the benchmark compares only total resident memory (VmRSS) for the helper and bare Beast. Most of that is probably shared-library pages that other processes share too. The benchmark should also report each process's own anonymous memory, so the helper's real footprint is visible.

Today resident_kib opens /proc/PID/status and reads whitespace-separated tokens until one equals "VmRSS:". It returns the number after it, or 0 if the key never shows up, for example once the process is gone. That figure includes file-backed pages, mostly shared libraries. So the helper-versus-bare ratio mixes in memory that is not really the helper's own. The status file already has an "RssAnon:" line in the same "Key: value kB" form. Rather than copy the parsing loop, I'll make it a private helper in an anonymous namespace that takes the wanted key as a string_view, then build resident_kib and anonymous_kib as one-line wrappers over it.

The 0 fallback stays, so a vanished process still reads as 0. The declaration goes in the header with a comment. The benchmark's Idle struct gets two new fields, filled once memory has settled, and a new row printed under the resident one. A test should check that anonymous_kib of a live process is positive and no larger than resident_kib, and that both return 0 for a pid that does not exist.